Planning the regions of a multi-region block should be cheap and self-contained enough to reuse outside the Python read path, for example when describing a file and giving multi-region blocks a shape. Today the planner needs the offsets hash map to find records by spectrum index, and scans that map to size its lookup table. It also walks the Fileindex column one cell at a time and builds titles through printf buffers. The results must stay exactly the same: the titles, the targets, and the failures where numpy would fail.

Right now the RecordIndex takes only the offsets map, `position_of`. It iterates the unordered_map to find the lowest and highest key. If the span is less than four times the size plus 16, it fills a dense table from the map's entries. Otherwise it falls back to the map. So a lookup by record cannot exist without that map. I want the planner callable from the file description code and from a test driver, so it needs something lighter. The caller already has `in.indices`, the spectrum indices in record order. I'll build the table from that vector, using std::minmax_element for the range. This also avoids walking a hash map just to find bounds.

Filling from the vector raises one question: an index can repeat. The map holds one position per key. To mirror it, I let the first occurrence win, so a slot is written only while it is still -1. That matches a first-hit lookup, but I still need to check that `position_of` really keeps the first record and not the last. In `find`, the dense path is taken when the table is non-empty or there is no map. So with no map and a sparse span, the empty table simply finds nothing, and that is all there is to go on. `plan_regions` passes both `in.indices` and `in.position_of` only when the target is a record, and nulls otherwise, as before.

In `targets_of`, the common case is a Fileindex column made entirely of integers. I'll ask the column for the whole run with `integers(first, n, out.data())`. If that succeeds, a trace_column target subtracts one from each value, and a record target maps each value through `records.find`. If any lookup fails, the call fails. If the bulk read fails, some cell is not an integer. For trace_column that means failure, because a float cannot index a numpy array. For the record target the existing per-row switch over `kind_at` still handles floats and the rest. The behaviour should be unchanged; only the per-row kind test for trace columns goes away. That relies on `integers` refusing any run with a non-integer cell, which I should confirm.

The text formatting drops snprintf and <cstdio>. A small decimal writer handles negatives by negating in unsigned arithmetic, so the smallest long long also comes out right. `group_text` prints an int as decimal. A float is integral here and below 2**31 in magnitude, so it prints as its integer part followed by ".0". That is what "%.1f" gave, and negative zero still returns "-0.0". The title in `plan_region` becomes "Region " plus the group text, then either " (N points)" or " (nx x ny)". It is now built after the AryType read, which changes nothing except skipping the work when that read fails.

Elsewhere, the file description code gains a multi-region case. It counts positions through the region planner and uses that count for the shape, as positions by x count for multi_region or records by positions for multi_region_traces. A test driver also plans regions straight from an annotation block with a trace_column target. Both depend on the planner no longer needing Python-side state.

Tests should pin down several things. Titles must be unchanged for int groups, float groups, negative groups and -0.0, in both the points form and the nx x ny form. Record targets with dense indices, sparse indices and repeated indices must resolve to the same records as before. Trace_column must still fail on a float Fileindex cell. A record target with float cells must still go through the slow path. Finally, the described shape of a multi-region block should equal the summed positions of the regions once they are read.